The history counter doesn't build on macOS. It reads the modification time directly from the Linux-named stat field, and macOS names that field differently. The file-stamp code already handles this difference, but the history counter was written separately and skips it. The counter should compile and detect file changes correctly on both Linux and macOS.

Right now `HistoryCounter::counts` reads `st.st_mtim` in three places. The first is the fast-path check that compares the cached `counted_->modified` against the current stat via `sameTime`. The other two are where it builds the `Pending` record, once when starting a fresh or grown count and once when recounting from zero after a growth pass finishes. On macOS the field is `st_mtimespec`, so this file fails to compile there. `FileStamp::of` already carries an `#ifdef __APPLE__` branch for the same field, plus one for the change time, inside its own body.

I could copy that `#ifdef` into the counter, but that would make two places that must agree about a platform quirk. Instead I'll lift the mtime selection into a small function declared in the file-stamp header, and have `FileStamp::of` use it too. The change-time selection gets the same treatment, but it stays private to the file-stamp source because only it uses it. Then the counter includes that header and calls the helper at all three spots. Behaviour on Linux is unchanged, since it still returns `st_mtim`. A test should check that the helper matches `FileStamp::of(st).modified`. It should also check that rewriting a history file to the same size but with a new mtime still triggers a recount rather than returning the cached counts. Any other `st_mtim` users in the project probably need the same look.